The main menu is gaining a title made of an emblem and per-language lettering, and its buttons are to use a condensed display face. The UI records our tests generate have neither. They offer no title textures, only the two sans fonts, and a "MenuButtonStyle" in ordinary sans at the same size as every other button. Menu tests built on these records therefore cannot show the title or check the buttons' look. The generated records should include the emblem, a title band for each supported language (English and Deutsch), and the menu font, with the menu button style using that font at the menu's size.

The UI record builder currently writes a few flat textures ("ui.darken", "Texture Darken Background", "ui.slider.tick"), the six-state button strip and the panel. AddFonts rasterises two fonts, "ui_sans" and "ui_sans_bold", from the DejaVu files named in the header. One loop then gives every button style, "MenuButtonStyle" included, "ui_sans" at 24 with centred alignment on the "UI Button" icon. The menu manager's header now declares MENU_FONT as "ui_menu" and MENU_FONT_SIZE as 30. Against the current records the menu buttons would name a font the repository lacks, and the title would find no texture to draw.

For the font I add a third entry, "ui_menu", to the same table AddFonts walks. It points at a new UI_MENU_FONT_FILE constant in the header, the condensed bold DejaVu face. The loop's behaviour is unchanged, so the new font gets the same Latin-1-and-euro code set as the others. If the file is missing on a machine, the header's note about fonts that cannot be loaded should apply to it as to the other two. I still need to check what that path does, since a skipped "ui_menu" would leave the menu style pointing nowhere.

For the style, "MenuButtonStyle" comes out of the shared loop and gets its own AddStyle call with "ui_menu" at 30, still centred and still on "UI Button". Adding a font parameter to the loop would be heavier, because only one of the eleven styles differs. The numbers match MENU_FONT and MENU_FONT_SIZE by value. Using the constants directly would mean pulling the game's menu header into this builder, and I would rather keep the builder free of it.

The title textures are placeholders. The tests need correct names and proportions, not real artwork. "ui.main.title.icon" is a 128-square emblem: transparent outside, a dark disc, and a light ring where the pixel-centre radius lies above 52 and below 62. The lettering is one function, a 512 by 128 dark strip with a six-row underline near the bottom. It is registered under "ui.main.title.English" and "ui.main.title.Deutsch", probably because the menu looks the lettering up by the current language's name.

Aspect matters here. TUIButton::FitToParent now falls back to the drawn icon's normal texture when the button has no image of its own. A title button sized from these textures will therefore take its 4:1 or 1:1 ratio from them, and the placeholders have to keep the real proportions, not just any size.

I also reflow the font table's initialiser now that it has three entries. A test on the MenuTest fixture should pin down several things after Start(): the main menu resolves both title textures for English, a menu button's style reports "ui_menu" at 30 while, say, "DialogButtonStyle" stays on "ui_sans" at 24, and a title button fitted to its parent keeps the 512 by 128 ratio. A second case that switches the language to Deutsch would check that the other band is found.